Several source lines in the test helpers and tests run past the project's line-length limit. The long command-building expression in `run` is one of them. These lines should be rewrapped to fit the limit without changing any behaviour, so the code reads cleanly and passes the formatter check.

The `run` helper builds one shell command string. It sets QV_PREFIX, passes through any extra environment, wraps the program in `timeout -s KILL` with `limit_seconds`, and redirects stdin from /dev/null and stdout and stderr to files in the prefix. The concatenation spans three lines, and at least one of them is too wide. Other files have the same problem: long initializer arrays, EXPECT lines with streamed messages, and one-line if/else bodies. So this is probably a formatter pass with a narrower column limit, not a hand-picked fix.

I only re-break the expression at different `+` operators. The pieces and their order stay exactly as they are, including the spaces around `env` and `args`, and the quoting of the paths still goes through `shell_quote`. I don't restructure the code into a stream or a helper, because that would risk changing the command text. There is no new behaviour to test. The existing tests that call `run` should still pass unchanged.